Resolving a file name to an FSRef always makes a fresh copy of its system path, even inside an open disk lookup scope where that conversion is already held. The existence and status checks already reuse the scope's conversion. The FSRef lookup should do the same, so large scans stop paying for a path copy per track.

Today the file-manager source has a small helper in its anonymous namespace. It asks `Linux::scopedPath` for the scope's kept conversion and falls back to `name.getSystemPath(false)` when no scope holds one. `existsFile` and `getFileStatus` use it. `FileName::getFSRef` lives in another file and cannot reach it, so it still builds its own `std::string` from `getSystemPath(false)`. Copying the helper there would leave two versions to drift apart. Instead I move the class into the `Linux` header, next to `scopedPath`, `systemPathOf` and `lookupScopeOpen`. That header now needs `OM/GP/FileName.h`. The two callers here change only in how they name it.

The risk is lifetime. The kept conversion is the scope's own storage, not a copy. It stays valid only while no other path is converted, so the header comment has to say that. In `getFSRef` the reference is held across the rest of the function, and I still need to confirm nothing there converts another path. A test should check that the path text matches `getSystemPath(false)` both inside and outside an open scope, and that an empty path still makes `existsFile`, `getFileStatus` and `getFSRef` return false.